When the folder watcher fails to start, it only reports a prose sentence that it composes itself. Callers and tests cannot tell which failure happened, such as hitting a per-user inotify limit versus the folder being gone, except by searching the text, for example for "inotify". The watcher should report the failure as a plain errno value, so code can branch on it and tests can check the exact cause.

Right now `FolderWatcher::watch` passes errno through a local `reason()` helper whenever `inotify_init1` or `inotify_add_watch` fails. For EMFILE and ENOSPC it writes its own sentences naming fs.inotify.max_user_instances and max_user_watches, and for anything else it uses `qt_error_string`. The result is stored as a QString in `m_error`. The tests can only check that string loosely. One checks that it contains "inotify", and the folder-lost case only checks that it is not empty. Neither pins down which condition happened. I'll store the raw errno in an int `m_error` instead, reset it to 0 at the start of each `watch`, and expose it through `error()`. The caller can still build friendly text from the value if it wants to. Keeping the string and also adding an int would give two sources of truth for one failure. The header comment moves from errorString() to error() and notes that EMFILE or ENOSPC means a per-user limit was hit. Any other callers of errorString() probably need updating too, and I still need to check that.

The tests can now be exact. The run with RLIMIT_NOFILE at 0 should give EMFILE, because inotify_init1 cannot get a descriptor. Watching a renamed or deleted folder should give ENOENT. The QVERIFY2 message in the fixture can use strerror on the code, which needs the cstring header, and the errno constants need cerrno.